The server-list fetch step gives its caller no answer, so the caller cannot tell whether a poll is still under way, whether the list arrived and was handled, or whether the download failed. The caller needs that outcome so it can react, for example by moving on or retrying.

Today server_list_step returns void. It polls http.net_check for serverlist9.txt and then, when release_keys_in_force().check holds, for the .minisig, allowing up to kSignatureTries failed signature downloads. The status from net_check is thrown away at each early return. I want the function to return that status, using net_check's own codes, so there is no new vocabulary. While the list is still pending, or the list download fails, I pass r through unchanged. When keys are not checked, reading the list unsigned returns 1. In the signature phase, r == 0 and a failed signature that still has retries left both report 0, because from outside the fetch is still under way. Once read_signed_server_list runs, with or without a signature, the result is 1, meaning the list was read or refused.

The header comment and declaration need to match. The callers probably need a look so they use the value. Tests should pin down these cases: 2 on a list failure, 0 across the first two signature failures, and 1 after the third.